Three sync weaknesses need fixing and pinning down by tests. When a record is deleted here because the server deleted it, the sync log should name the person, not lose the name. When a changed card reaches the server but the answer never arrives, because the connection drops or the sync process is killed, and the same field is edited again before the next sync, the newest value must win, with no conflict and without losing the server's other edits. And if the stored card copies beside the sync state go missing, the next sync must recover, moving only real changes.

Today, when the server has deleted a card, `applyItem` handles `SyncAction::DeleteHere` by calling `deleteHere` and only afterwards asking `entryName(item.id)` for the log line. By then the record is gone, so the line cannot carry the person's name. The fix is to read the name first and keep it. In the existing many-deletions test I check that the log holds "Deleted here, as it was deleted on the server: Person N (ID N)." for each of the six, and that the log has no NUL byte. A torn or padded log would probably show up that way, and the log's size limit is moving into its own place too.

The harder case is `mergeAndWrite`. It patches the card, PUTs it with the old ETag, and only when the answer comes back does it store the merged record and the new ETag here. If the PUT lands but its answer is lost, nothing here records that. The next sync then sees the server card changed since the base, and the local record changed too, because the user edited the email again. That gives either a conflict or an undo of the newest edit. Retrying the PUT harder cannot fix this, because the gap is between the server accepting the PUT and us hearing about it. So the record has to take the server's values before the card goes out, and the card in flight has to be remembered in the state, so the next pass can settle it before planning. Another file is getting that remembered sending state and a step to settle it, run right after listing and fetching.

To test this I need a go-between that passes the PUT through to the server and then cuts the reply. That is `CutAfterPut`. Client A's book URL and server setting are pointed through it via `through()`, and B talks to the server directly. There are two trials. In the first, the connection just drops, and the sync must report failure. In the second, the sync runs in a forked child that `cut` kills with SIGKILL at the PUT, and the test waits up to 60 seconds, expects the child to have been killed by a signal, and reopens the file. Both trials must count exactly one cut each. Then A edits the email a third time and syncs through again. I expect success, zero conflicts, "third@a.example" on both sides, B's phone number kept on A, and equal people lists. The child has to close the inherited sockets and the NA file before reopening, which is what `closeInChild` and the close-and-`open` pair are for.

Card data is also leaving the state JSON for separate files named by digest. Old states with inline base64 cards still load. A card whose file is missing or damaged loads as nothing. So I need a test that deletes every `tvlcard.*` file after a clean sync of three people, has B change Person 2's phone, and has A change Person 3's email. Each card should then be fetched again and merged against the record as last synced. A's sync should read "+0 ~1 -0 | +0 ~1 -0 | 0", B's "+0 ~1 -0 | +0 ~0 -0 | 0", the people should match, and three card files should be back.

One edge case needs care. If `storeHere` runs before the PUT and the PUT then meets a precondition failure, the record here already holds the server's values, so the retry loop must keep merging against what is actually stored. Comparing `syncedBytes` before storing avoids needless writes. In the state tests elsewhere, backups and restores must bring back exactly the card files the restored state names.